The program checks a device for a file system only once, while it builds the drive list. If someone formats the device after that but before the first write, the write sweep destroys the new file system. Nothing stops another tool, or a second copy of the program, from using the same device at the same time either. The device should stay the program's own from the moment it is listed, and it must be checked again just before any write. A second copy should get only the read tests and a clear message. Loop-device tests should pin all of this down.

Today the `Run` helper always works in `folder_`. It writes `script` there, removes `spindlex.log`, chdirs the child into it, and afterwards reads `errors` and `spindlex.log` back from it. That is fine for one program at a time. To test a second copy running while the first is paused, both would share one folder and overwrite each other's script, log and errors file. So I am giving `Run` an optional folder argument that defaults to `folder_`, and creating the folder if it is missing. This is a small change next to writing a second fixture or a copy of the pty and fork logic, and every existing call keeps working unchanged.

Both new tests rely on the line watch. Once a transcript line starts with "list cbdrive ", the list is built and the device should already be held. The callback sends SIGSTOP, does its work, then sends SIGCONT. The first write is some seconds off, since the burst alone pauses 4 s, so the window is real. Each callback has to act only once. The first test uses a `held` flag for that. The second test uses `second.status != -1`, which assumes `Outcome` starts with status -1. I still need to check that default in its definition.

For the late file system, I first run `mkfs.ext4 -F -F` on the loop device, which opens it exclusively. If the program holds the device, mkfs should fail, so `formatted` must end up false. That failure alone would leave nothing to detect, so I also copy a ready-made 8 MiB ext4 image over the device with dd. That open is not exclusive, and it uses oflag=direct and then sync so the bytes really reach the backing file. I take a checksum right after the copy. The program should then refuse to write. I expect it to show the read/write error dialog, plot no write series (no "point Series4"), report on stderr that the device holds an ext4 signature, and leave the image checksum unchanged after detach.

The second test starts another copy with "answer Yes" and "check cbwrite" in its own subfolder. That copy should list the device as read-only and partitioned, refuse the write test with the usual non-partitioned-drives message, and say on stderr that another program holds the device. The first copy must still finish cleanly, with empty errors and eight writes in its log according to `CheckLog`.

The older ext4 test builds its image the same way now: filled with random bytes through `FillRandom`, and formatted with `-E nodiscard`. Probably mkfs would otherwise discard, and so zero, parts of the image file. That would make the starting contents less like a used disk and would make the before-and-after comparison weaker. Keeping discard off means the bytes mkfs does not write stay as they were.

The program itself has to change to make these tests pass. It needs to open each listed block device exclusively right after listing. If that open is refused because the device is busy, it should fall back to read-only tests with the new message. It also needs to probe the device for a signature again before its first write and halt with the error dialog if one turns up. I still need to look at how the device list and the write path are laid out in the program to find where each of these belongs.